The About box, the version resource and the manifest still name "Tintlet developers" as the owner. Project branding now uses "The Tintlet Project" in the copyright line, and the company and assembly names should match. Every place the binary shows or records its owner should agree.

The expected About dialog in this test, kAbout, spells out the second static control's text exactly: "Tintlet version 1.1\nCopyright (C) 2026 Tintlet developers". The control's style, position and size are pinned too. Once the dialog resource carries the new copyright holder, this expectation has to read "Copyright (C) 2026 The Tintlet Project". Nothing else in the entry changes: not the icon, the 0x50020080 style, or the 40, 10, 125, 20 rectangle. The wording must match the LegalCopyright string in the version resource character for character.

The same rename touches other files. The version-info test expects CompanyName "TintletProject" and LegalCopyright "Copyright (C) 2026 The Tintlet Project". The manifest assembly name becomes "TintletProject.Tintlet.Tintlet.exe", because a name without a space suits an assembly identity. The dialog test only needs its visible text changed. The bounds probably still fit two lines at 125 wide, but I should check the new line does not wrap.